Running the platform executable with "--help" or "--version" does not behave like a normal Linux program. Both should print their output and exit with status 0. An unrecognized command word should produce an error that names the word, so users can see what they mistyped.

Today runProgram builds a plain Vorn::Console::Cmds::App, adds the "app", "service" and "install" commands, and lets App::run handle the arguments. It is unclear how the base class treats "--help", "--version" or an unknown word. Probably it falls back to its own usage output without naming the bad word and without a clean zero exit. I want the Linux conventions in one place, not spread across every command. So I'll subclass App in an anonymous namespace and override run().

The override looks at cmdLine().rawArgs(). If the only argument is "--help" or "-h", it calls printCmdList and returns 0. If the only argument is "--version", it prints appNameVersion and returns 0. If there are arguments but cmd(words) finds no command, it reports "Unknown command | command=<first word>" and then still defers to App::run, so the base usage and exit code still apply. The help and version checks need exactly one argument, so forms like "app --help" keep going to the command. A test should pin down that exit code is 0 and the output for both flags, and that the error text names the unknown word.